The UI walk test drives the open-file dialog by hand, which is too clumsy to repeat. More tests are coming: they need to add a mod through that dialog, and to end the program abruptly the way a crash or the task manager would. The test harness should offer both directly.

Today the walk test waits for the "Choose" dialog and finds the Edit inside the ComboBoxEx32 with kFileNameCombo. It sets the path with WM_SETTEXT and posts IDOK, asserting at each step. I want that sequence on RunningApp so other tests can reuse it. It returns a bool instead of asserting because gtest ASSERT macros only work in void functions and should stay in the test body. The test becomes one ASSERT_TRUE that keeps the "no open-file dialog" message. The caller loses the separate failure for a missing Edit, which I accept. FindDescendant and kFileNameCombo probably come from dialogs.h, so the file needs that include. I post IDOK rather than send it, so the test thread does not block while the dialog closes.

For an abrupt end, Kill calls TerminateProcess with exit code 99 and then waits up to 10000 ms on the process handle. That way, later checks of files or WaitForExit see a process that has really gone. Both need declarations in the header, along with short comments. The walk test itself should still pass unchanged: New is added and the data files match.